The finishing step that ends every render is still written as if it drove the windows itself. It lowers and restores stay-on-top windows, switches a percentage timer off, resets the cursor and centres the images. It also hands back advice on whether to reopen or minimise the drawing-parameters window, based on batch and thumbnail state passed in. That ties the core to one interface and makes it awkward to test or reuse. It should report plain happenings and leave their presentation to the application.

Separately, when the frame cannot be drawn and the unframed fallback also fails, that second failure is lost and should be reported.

Finalize takes an optional view object and calls window-specific steps on it in a fixed order. It lowers the stay-on-top windows, turns the percentage timer off, shows the normal cursor on an interrupted run, centres the images, and restores the stay-on-top windows at the end. It also sets `reopenParametersWindow` to the negation of `batchWindowShown` and copies `parametersWindowMinimised` into `minimiseParametersWindow` on the outcome. None of that is finishing logic. It is one particular front end's reaction to the finishing starting, ending, being interrupted, or the result getting its new size.

I want to replace these with neutral events: started, ended, interrupted, result replaced. Each front end then maps them to cursors, timers or window z-order as it likes. I could keep the old interface and just move the calls around, but every method name would still describe a widget. The parameters-window flags go away entirely. The application already knows whether its batch window is shown or its window is minimised, so the core has nothing to add. Callers that set those inputs, or read those outcome fields, need a look and must keep that decision on their own side. The header's wording changes from "interface state" to "busy state" to match.

The order of events has to stay where the old calls were. In the normal path it is: started; frame and cut; busy cleared; result replaced; the text step if asked for; ended. In the interrupted path it is: started; interrupted; the closing progress report while busy still holds; result replaced; busy cleared; ended. The natural size there stays the source's. The recording test should pin both sequences exactly, including the "progress ended" that the progress report produces between "interrupted" and "result replaced".

In `FrameAndCut`, when the framed step fails and a frame was asked for, I retry without the frame so the result still gets the source's size. Today the status of that retry is thrown away. If the retry also fails, for example for lack of memory, the frame's error stays in `out.frame` and names the wrong cause. I now keep the frame's error only when the retry succeeds, and otherwise report the retry's reason. A test should force both steps to fail and check which message comes back. Alongside this, the brushstroke painter is no longer taken from a global registration by default. `randomStrokes` starts as null, so callers must now pass the painter themselves.